A patient name, symptom or complaint that carries a Unicode direction override, such as U+202E, can flip the text printed after it. On the prescription PDF and in the WhatsApp summary, this can reorder the UHID, the mobile number or the words on the same line. A stray control character in a complaint, such as a bell, can also end up in the printed output. Overriding text should stay confined to its own field, with nothing beside it reordered. Control characters should not be printed. A PDF test should pin this down, and the test should also check the order of the WhatsApp patient line.

Today the prescription PDF and the WhatsApp message put patient-supplied strings straight into running text: the name, mobile, UHID, symptoms and the presenting-complaints field from the record. If a name begins an RLO (U+202E) that is never closed, the bidi algorithm carries the override onward. The "(UHID: …)" on the WhatsApp patient line can then come out backwards, and so can other pieces on the same PDF line. A complaint holding U+0007 likewise goes into the PDF with the bell still in it. The fix belongs where the text is composed. Each outside value should be isolated so that its direction cannot leak, and control characters should be removed. Only the readers of these screens would notice an unclosed override, which is why it has to be fixed.

For the test, I put overriding values in the name, mobile and UHID, using the shared Harness constants so the PDF test matches the screen tests. One symptom gets a leading RLO and the "unit" field gets one too. I pull the squeezed PDF text and check that the expected pieces survive: "OPD REG NO: " with the UHID, the mobile, "Fever 103 F", "RX #: RX-1007", and "Presenting Complaints: Throbbing headache" with the bell gone. Extracted PDF text can't show visual order, so I only check it for content. For WhatsApp, I take the patient line with message.section('\n', 2, 2). I give it to the shared readingOrderProblem helper as a ShownText with the application font, and expect "*Patient:*", "(UHID:", the UHID and ")" to read in that order.

The same bug probably shows up on the reception, profile, timeline and notification screens. Those get matching tests built on the ReadingOrder helper, so the check is the same everywhere.